The tray panel and the recording overlay both open right under the tray item, so whichever comes up second lands on top of the other and hides it. They should never cover each other. Once content is chosen, the overlay should take over from the panel. If the panel is opened while the overlay is up, it should push the overlay aside.

Right now the overlay coordinator places its panel under the item in `show` and keeps it in `m_panel`. It has no way to tell anyone it came up, and no way to be moved once it is placed. The menu-bar panel opens in the same spot, so the two collide. I'll add a `shown()` signal, emitted after the overlay's panel is shown, so the menu-bar side can hide its panel. I'll also add `keepClearOf(const QRect&)`, taking global Qt coordinates, which the panel's `opened` signal drives. The coordinator stays unaware of the menu-bar panel, and the wiring lives where both are known.

In `keepClearOf`, nothing happens when there is no overlay or its frame doesn't intersect the area. Otherwise I move the overlay to the left of the area with an 8 px gap. If that would cross the left edge of the screen's available area, it goes to the right instead. It only moves horizontally and keeps its y. I don't check whether the right-hand spot also runs off the screen, so a very wide area can still push the overlay past the edge. That case probably needs a look. A test should pin down three things: an overlay that doesn't overlap stays put, one that overlaps goes left of the area, and with no room on the left it lands at area.right() + 1 + 8.